When a message from the peer fails to decode, the endpoint knows only the error text. It cannot tell malformed JSON from an invalid message, and it loses the message's id. So it cannot send the JSON-RPC error the sender can match. Decode errors should say how to answer, or that no answer is owed.

Today DecodeMessage returns a plain error string. For malformed JSON it passes the JSON reader's error through. For a bad message it builds an error from "invalid JSON-RPC message: ..." and nothing else. The caller would have to parse that text to choose between parse error and invalid request. It can never get the id back. I'll attach a structured payload to every decode error. It carries the code (kParseError or kInvalidRequest), the id when it is a string or number (else null), and a flag that says whether to answer at all. I'm not adding new error types or a second return value, because the header and the tests keep the current message text.

Where the id gets captured matters. It must be taken before the jsonrpc version check, so that a bad "jsonrpc" still echoes an id of 1 or "a". An object, array or boolean id becomes null. A very large numeric id keeps its exact digits. A message with no method but with a result or error is a broken response, so answer is false. Otherwise two peers could trade errors forever. Request validation runs before any field is moved out, and the captured id is a copy, so it stays intact.

The test should pin down the code, the id and the answer flag for each case. That includes arrays, booleans, the large id, and the params errors that carry an id. The endpoint then still needs to use the payload when it replies.